The assembler writes only the .HEX and .OBJ files. Debugging tools need a .COD symbol file as well. A successful assembly should also produce it. A failed one should leave no old .COD behind that could be mistaken for the current source's.

At present, runAssembler does two things. When assembly reports errors, it removes the stale .OBJ and .HEX through the tool_run helper and fails with a.errors. When assembly succeeds and the device is in the programmer's table, it writes the hex records and the object file. A failure in either write gives "cannot write the object files". I want the .COD output to follow the same rules. It is written only on success, as one more link in the short-circuit chain after the .OBJ, so any write failure still gives that single message. It is cleared on the error path next to .OBJ and .HEX. Since a COD writer may produce more than one file, I am calling the clean-up removeCodFiles and passing it the run, rather than a single run.remove.

The new writer lives in its own codfile header and takes the run and the assembly. I am also moving the PATH walk out of findPk2cmd into a shared findOnPath helper, probably so other code can use it. It must still skip empty PATH entries so the current folder is never searched by accident. Tests should check three things: a .COD exists after a clean build, an earlier .COD is gone after a failed build, and pk2cmd lookup behaves as before.